The editor lets a user mark regions and markers in a recording, but it cannot write those pieces out as separate files. Someone who has marked the tracks of a long recording, or the segments of a talk, has to save each selection by hand and type each name. The File menu needs an Export Regions command. It should ask where to write the files, how to name them and in which format, then write one file per region. When there are no regions, the spans between markers should be used instead. Existing files must never be replaced without asking first.

The file commands class holds a table that maps each action to its handler. Save, Save As and Save Selected are in it, and Save Selected writes the view's range through the document's SaveRange after confirmOverwrite. There is nothing that walks the markers. I'll add a handler for exportregionsAction. It first refuses when the document isn't Ready or the window is busy. Then it counts the regions and takes ExportOperation::Pieces over the marker list as the number of spans. If there are zero spans, it shows an informational prompt and returns, because opening a dialog to export nothing is pointless. The dialog gets told both counts so it can say what will be written.

The folder the dialog proposes is the source file's folder when there is a SourceName. Otherwise it falls back to OpenFolder. I'll run the dialog through a std::function member, RunExportForm, which defaults to exec() == Accepted, rather than calling exec directly. The window test can then fill in the folder, pattern and format and read the proposed folder and note without a modal loop. After acceptance I stop playback and call the document's ExportRegions with the form's settings. A problem string is shown only when it is non-empty, so a cancel that reports nothing stays quiet.

Overwriting needs different handling here. Save Selected checks a single target up front, but an export can clash with many files, and only the document knows the final names. So I'll give the document an AskOverwrite callback that receives the list of paths. It shows their file names joined by commas in one warning with Yes and No, and treats Yes as consent. The test should open a fixture and set two regions, First and Second. It should export with the pattern "{source} {n} {name}" as flac, then check that the proposed folder is the fixture's folder and that the note reads "2 regions are written, each as a file of its own." It should also check that exactly "regions 01 First.flac" and "regions 02 Second.flac" appear.